Each merge step in the clustering engine is slow on x87 builds. The pass over the active rows keeps checking whether a new distance undercuts a row's current candidate. Every such check loads the row's 80-bit candidate value, and those loads dominate the time spent per merge. The check should cost far less in the common case where the new value does not undercut the candidate. Results must stay exactly the same, and no floating-point exception flags may be raised during the merge arithmetic.

Today the candidate tree stores one extended-precision Real per row in value_. A caller that wants to know whether a new pair beats a row's candidate has to read that 80-bit value through Value(). On x87 that load costs several times a 64-bit one, and most comparisons come out "not below". My plan is to keep a parallel vector of doubles, each guaranteed to be at or above the stored value. I will fill it in Store() and size it in Reset() next to the other arrays. IsBelow then tests the double first and reads the 80-bit value only when the double test passes, so the answer stays exact. Shrinking value_ to double instead would change results, so that is not an option.

The bound has to round upward, so BoundAbove converts the value and steps up with nextafter if the conversion landed below it. Values above the double range and NaN map to infinity. Values below the range are clamped to -max so the conversion cannot overflow or set flags mid-merge. StoreEmpty's infinity comes out as infinity. The merge pass probably needs to switch its comparisons to IsBelow. A test should pin down that IsBelow matches value < Value(row) for values near double rounding boundaries, very large and very small extended values, and infinities, and that the overflow flag stays clear.